Screen readers and other assistive technology can still reach controls in the settings window that a sighted user cannot see: buttons on tabs that aren't showing, or on panels hidden for the current token and bind-address state. Through the accessibility tree these can be found and pressed, which could generate a token or change the server behind the user's back. Every tab of the settings window should expose nothing hidden that offers an action, whatever the API token and address state, and tests should hold it to that as the main window's tests already do.

The main window's test for hidden controls only checked widgets: for each scene it looked at buttons that are not visible and forced them, expecting nothing to happen. It skipped Qt's own buttons by name and class. That check misses what a screen reader actually walks. So I am widening it with a walk of the accessibility tree that reports any fault, via `testing::accessibleFaults`, and dropping the exemptions. The settings window needs the same walk. I expect the shared walker in support/AccessibleTree to be what every such test uses. The message tags editor's popover gets the same treatment too, along with a check that each node's parent lists it as a child.

For the settings window I will run several states: no token, a token on loopback after clicking tokenGenerate, a token on every address (typing 0.0.0.0 and pressing Return), and an address that cannot be used. For each state I visit every tab and fail on any fault the walker reports. A SCOPED_TRACE names the scene and the tab index, so a failure shows where it happened. I call processEvents after each change so visibility settles before the walk. The scenes build on each other, and that is intended: the last state also covers a token that already exists.

Because of this, a tab that is not shown has to keep its controls disabled, not merely hidden. That breaks an existing assumption. The update-button test reads the About tab's button state without selecting that tab. The test now has to switch to tab 2 before checking the button's text and its greyed-out reason. Otherwise the button counts as disabled only because its tab is hidden, and that says nothing about the update seam. How the window enables and disables controls per tab still needs a look, so that switching tabs does not clobber a state the seam wants.